When mail can't be written because the desktop has no mail program, or the mail program refuses to take a recording, the failure passes silently. The user gets no feedback at all. The user should see a "Cannot Send Mail" alert explaining that a mail program is needed.

Today `MailComposer::finish` only forwards the result and error string to the delegate through `mailComposeControllerDidFinish`. A `MailComposeResult::Failed` outcome, such as xdg-email missing or the launcher returning false, never reaches the user. Each caller would have to notice the failure and say something itself, and the mail paths (Share by Email, cancelAndEmail with a recording) probably don't. The composer is the one place every attempt to mail a recording passes through. So I'm putting the alert in `finish` when the result is Failed, before the delegate is told. That way any delegate that opens further UI does so after the alert. The message uses the same "Cannot Send Mail" title the application's own mailto fallback uses, and it names xdg-email and a mailto handler as what's missing.

Cancelled or sent results must not show an alert. A test should stub the launcher with `MailComposer::setLauncher` to return false, record something, and call cancelAndEmail. It should then expect exactly one visible alert titled "Cannot Send Mail". A second check should do the same for Share by Email on a desktop with no programs.